When a reading aloud finishes, the speech bar stays on screen until its close button is pressed, but nothing on it tells the user what is happening. Is the reading still being prepared, playing, paused, or over? On iPad the bar should say which, so a lingering bar is not confusing.

Today the speech toolbar has a spinner, replay, pause, play, say and avatar buttons. It keeps showing after finishReadAloud-style endings because only the close button dismisses it. The only hint of state is which buttons are enabled or hidden, so an ended reading looks much like a paused one. I want a small text label in the views struct next to the buttons, bound through the outlet table as "speechState". It sits between the spinner and the replay button. The phone's bar has no room for it, so the outlet is created only when layout.pad holds. Every update therefore has to tolerate a null label, much as the existing enable and hide helpers tolerate a missing button.

The text is set where the state already changes. showSpeechToolbar says "Preparing". startPlaying and resuming in pauseTTS say "Reading". Pausing says "Paused". finishReadAloud says "Reading ended". endReadAloudWithoutSound says "Nothing was read". This is simpler than deriving the text from button state, and it keeps the message next to the transition. Tests should pin down "Paused" after the pause click, and that after a reading ends the label is still on screen and reads "Reading ended".